The locator simulator has no way to accumulate a realistic usage log. Tests of log transfer and record counting need records that look like the unit was used for a given span of time. These should be timestamped at one record per second and end just before the simulator's current clock, in a chosen mode.

Today the simulator keeps a vector of LogLine entries. Each one has a day and a text line, and recordCount counts those with day >= 0. I see nothing here that fills that log in a controlled way, so date-range transfers through logTextBetween can't be exercised against known contents. I'll add logUse(seconds, mode), with mode defaulting to 'T'. It takes the mutex, reads clockNow once as the end, and appends one line per second from end - seconds up to, but not including, end. The last record therefore falls one second before the present. Each line's day is second / 86400, and its text is built with formatDdMmYy(civilFromDays(day)) and formatHhMmSs, then the mode. The frequency field is "33KHz" for 'T' and "0" otherwise. The line ends with fixed fields and CRLF.

Reading the clock once keeps the span contiguous even if the clock moves. A zero or negative count appends nothing. This probably assumes a non-negative clock, since negative seconds would give a negative day and odd modulo results. A test should check the number of lines added, the midnight rollover into the next day's date, the last timestamp being a second before now, and the text for each mode.